The exporter that writes the solver script ignores Maya area lights entirely. A scene lit only by an area light comes out with no light, or the light is silently lost. Glowing materials have the same problem: every material is written with zero emission, whatever its incandescence. I want area lights exported as emitting surfaces facing the way the light shines, and incandescent materials exported as emitting. Without this, common lighting setups render wrong or fail to solve.

Right now `ScriptWriter::material` hard-codes `AttributeSetEmission 161 0 0 0`, so no material can emit. The script has no notion of a surface light, but an emitting polygon serves the same purpose. The plan is to give `MaterialRecord` an emission exitance and have `material` print it. An area light then becomes two things. The first is a material named after the light, with black diffuse and emission equal to intensity times colour. The second is a quad that uses that material. I don't want a separate light command, because `material` and `polygon` already produce correct lines, so `areaLightMaterial` fills a `MaterialRecord` and `areaLight` fills a `PolygonRecord`. The quad gets flag 4 so it receives nothing, four vertices, the caller's interval and group id, and it counts toward `state.lightLines`, the same as the other light writers. If that count were skipped, a scene lit only by area lights would probably be reported as having no light.

Ordering is a constraint. The material has to be written before the materials end. The quad has to come after every mesh and sit in a group no mesh uses, so that the result's mesh groups and surfaces stay in order. The caller handles that, along with the winding toward the light's -z. The test should pin down the emission lines for both the light and an incandescent lambert (pi times c), flag 4 on the named quad, the corners after scale and rotate, that the quad comes after the mesh faces, and that a light with emitDiffuse off is left out.